The main window takes the whole application object in its constructor and reaches into it for every module it uses: log, platform, process values, icons, self-update and more. That ties the window to the full application type, so it cannot be built with anything smaller. Tests and other callers have to assemble the entire application just to construct the window. The window should say exactly which modules it depends on and take only those. Its behaviour at load, open, sizing, navigation, ticks and quit should stay exactly the same.

Right now frmMain keeps a Pankor& app_ and goes through it everywhere. Open and Load wrap their steps in app_.log.Guard. HasSwitch reads app_.platform.system.CommandLine(). SizeWindow and ApplyDpiToUi use app_.main.DpiPercent(). NavigateUi builds the page path from app_.process.RunDir and app_.platform.fs.Separator(). ApplyExeIcon asks app_.icons for the large and small icons. QuitApp calls app_.selfUpdate.ApplyStagedUpdate() between UnloadWindows and EndProcess. The other frmMain source files work the same way: boot, first-run welcome, tab argument, external commands, handoff, self tests, staging and close all reach telemetry, probe, catalog, instance, version and so on through app_. Because the header includes startup/Pankor.h, anything that includes the window pulls in the whole application, and nothing can build the window without a complete Pankor.

I'll add a plain struct of references, MainWindowDeps, holding what the window actually uses: platform, pump, process, log, file, version, hash, sign, icons, probe, catalog, instance, main, apps, update, appUpdate, selfUpdate, telemetry, issue, notify. The constructor takes it by const reference and stores a copy in d_. Copying is cheap because every member is a reference, and it matches how MainWindowHost is already held by value in host_. To keep the field names the same as on Pankor, I'll use the same names in the struct. Then every app_.x just becomes d_.x, and each function body keeps its exact behaviour and order, including the "each step runs even when the one before it failed" guards.

I considered splitting the dependencies per feature, or injecting interfaces in place of the concrete mod* types. Both would be much larger changes across several translation units. The flat struct removes the coupling to the Pankor type now and leaves the door open to narrowing it later. I'll keep the existing comment ("the window uses nearly every module") and move it onto the struct, because it explains why the list is long.

The header no longer includes startup/Pankor.h. It includes each module header directly and forward-declares class Pankor. It also declares MainWindowDepsOf(Pankor&) so the application can build the struct in one place. That function's definition and the call site that constructs frmMain still need to be written or checked where the window is created. The list of includes and members has to cover every module any frmMain translation unit touches. I still need to grep for every app_ use across the split frmMain files, including the self-test code, to confirm nothing is missing. IMessagePump is already included, and file, hash, sign and apps probably belong to paths not reviewed here.

There are edge cases. A reference member makes the struct non-assignable, which is fine because d_ is never reassigned. The references must outlive the window, the same as with app_ today, since Pankor owns the modules. std::exchange on d_.process.PendingCommand still mutates the shared ProcessValues, because the struct holds a reference and not a copy. The inline Log helper becomes d_.log.DebugLog.

A test should construct frmMain from a MainWindowDeps made of standalone modules with no Pankor. It should pin down that Open leaves the window hidden with "/tray" and shows it without. It should check that NavigateUi navigates to RunDir/ui/index.html using the platform separator. It should check that SizeWindow scales 920×620 by DpiPercent. It should check that QuitApp applies the staged update after UnloadWindows and before EndProcess. Another check should confirm that MainWindowDepsOf wires each field to the matching Pankor module.